The residual tooltip on the graph always shows the normalised residual, even for fits without uncertainties. There the heading reads "studentised residual", but the number shown comes from the wrong list. The tooltip should show the residual that its heading names, so it can be compared with the Student limit printed next to it.

AideResidu takes the residual statistics of the first model and checks that the point's index j lies within ResidusNormalises. It then picks the heading from avecIncert, either ResiduNormalise or ResiduStudentise. The number it prints, though, always comes from ResidusNormalises. When the fit had no uncertainties, the value it should show is in Residus, so the heading and the number disagree. The size check also tests the wrong vector in that case.

I'll pick one vector pointer from avecIncert and use it both for the bounds check and for the value, so the two can't drift apart. A null stat still falls back to the plain gap message, as do StatOK being false and j out of range. The test fixture currently sets only ResidusNormalises[3]. It should set Residus[3] for the default case without uncertainties. A test should then switch avecIncert on with a different normalised value, 0.75, and check that the ResiduNormalise heading comes with that number and the same t95 limit.